When two AREASUM runs point at the same traffic data directory at once, each loads the data file, adds its own figures, and saves, so whichever saves last silently throws away the other's work. A second run on a directory already in use should wait for the first, for a bounded time, from the moment it loads the data file until it has saved. If it still cannot get in, it should say plainly that another run is using that directory (or "the current directory"), advise trying again later, and exit with a failure status.

Right now RunAfterBanner works out the traffic data directory, sets state.data_file, calls LoadTrafficData, and then either deletes an echo or scans and/or shows a summary. The saving probably happens in those later steps. Nothing stops a second process from doing the same load-modify-save on the same file at the same time, so the last writer wins. RunAfterBanner returns void and RunTrafficTracker hard-codes a 0 exit code, so there is also no way to report "couldn't proceed" except by throwing.

I want to take a lock file inside the data directory before LoadTrafficData and hold it for the rest of the function, so it covers load through save. An RAII std::optional<platform::DirectoryLock> held as a local does this, and it is released on every return and on exceptions. The wait time comes from state.lock_wait, which tests can shorten. I am setting state.step to kStepLoad first so that if the lock code throws a platform::Failure, OnTrackerError reports it as a load-step problem. Failing to get the lock is an expected outcome, not a fault, so I will make it a return value and not a Failure. RunAfterBanner returns int: 0 on help, delete and normal paths, 1 on lock timeout. RunTrafficTracker passes that value through. An empty data_directory means the current directory, and printing an empty path would be confusing, so I will name it that way. Otherwise the message shows the host form of the path via platform::HostPath.

I still need to check that the DirectoryLock and dos_path headers exist with these signatures, and that kTrackerLockFileName and state.lock_wait are defined. Tests should cover three cases: a held lock makes a second run print the message and return 1, the lock is released after a run so a later run proceeds, and help requests never touch the lock.